The import detail window only shows results as a grid. It also needs the single-record view: one row at a time, with First/Back/Forward/Last navigation and the messages for running off either end of the range. It should reopen with its last query, and printing should get the query's rows into the scratch table TempImpDtl. Users who step through import records one by one cannot do that today.

Today the header offers a search model, a sort, loadDetailRows and the printed listing. There is nothing that holds a query's keys in order or tracks which row is showing. The window also forgets its query when it closes. I'll keep the window's query in a function-local static optional, so it lasts for the program run and is empty before the first search. The single-record panel becomes a small class that owns the ordered AbsRefID list and nine box strings (AbsRefID through ImportID), with Null shown as one blank. fill reads the keys in one pass and counts every row, even rows with a null AbsRefID, though those get no key. If the count is zero it raises AppError 3021 "No Record Found" and changes nothing, which lets the window report it while keeping the boxes. Each move reads its row by AbsRefID, and that one-row query becomes the current query. If a read fails, the boxes stay as they were.

The current position comes from the first box, not from a stored index, so a blank box reads as 0. The edge messages differ in case between First/Last and Back/Forward; I'm keeping both as given. PrintGridQuery copies a query's rows into TempImpDtl and empties it again inside one transaction, and needs Transaction.h. Tests should cover: the panel before any query is blank; all records shows the first row; Back at the start gives the First message; Forward advances; an empty search gives the 3021 message; and a range search reports the row count.